The test helper that waits for posted work gives up after a fixed number of event-loop turns, not after a span of time. When results come from a worker thread on a loaded machine, they can arrive after the turns run out, and the tests fail spuriously. Waiting should be bounded by wall-clock time so these tests stay reliable.

Right now runUntil calls QCoreApplication::processEvents up to 1000 times and stops as soon as `done` holds. Each turn returns at once when nothing is queued, so the whole budget can be spent in a few milliseconds. That is a problem for work running on a worker thread: it posts its result only when it finishes, and on a busy machine that can be later than 1000 empty turns. Raising the turn count would only move the problem, because the time it buys still depends on how fast the loop spins. A real deadline fixes the cause, so I'll use a QDeadlineTimer of ten seconds and loop until `done` holds or the deadline expires.

To avoid burning a core while waiting, I'll sleep for a short moment with QThread::usleep after each processEvents call, but only when `done` is still false, so a condition that is already met returns at once. The function still returns done() at the end, so a late success counts. This needs the QDeadlineTimer, QThread and chrono includes. Callers probably need no changes. A test should show that a result posted from another thread after a delay is picked up, and that a condition that never holds returns false once the deadline passes.